When an export test fails today, gtest prints only "Value of: r.complete() Actual: false", or two mismatched enum values. Nothing says why the export stopped: the SFZ status and its reason, whether the samples folder was refused, how many copies failed and where, or whether an internal error ended it. Each test that wants that detail assembles its own message from fields like copy.failedPath. Every export or conversion assertion should print one readable account of the result on failure. Tests that hand-set a temporary directory to 0755 should say plainly that the directory must be reachable by other users.

Most assertions in this file check an ExportResult through complete(), written() or the sfz enum, and give no context. When one fails, gtest reports the boolean or an enum printed as a number. To find the reason I would have to add prints and run again, and in these tests that is costly: they run as root, chown things to nobody, mount ext4 images or race a swapper. A few tests, such as FileGuardedByItsFolderStaysGuardedInAnotherUsersFolder and HiddenSources, do build a message from r.copy.failedPath and r.copy.status.reason(). That covers only the copy side and ignores the SFZ status, a refused samples folder, the stop flag and internal errors.

So the explanation belongs on ExportResult. I am giving it a failureText() that lists the parts that matter. It starts with the SFZ state by name, adding the sfzStatus reason when that status is not ok. Then comes a refused samples folder with its reason, and the copy count when the copy ran. When the copy is not ok I add how many were not copied, plus the first failing path and its reason. It ends by noting a stop and any internal error with its failure text. The enum needs a name lookup with a fallback after the switch. Putting this in the library, not a test helper, keeps one definition next to the fields it reads. The UI may later want it too. The ad-hoc messages then shrink to "<< r.failureText()", and the copy details they printed are still there.

Inline calls like EXPECT_TRUE(conversion::exportInstrument(...).complete()) leave no result to describe, so I bind each one to a named const ExportResult first. In DuringTheWriteOfAReplacingSfzFile that gives two results, beside and cleared; in ReplacedAfterTheConversionIsRefused, unknown and followed. The conversion assertions get converted.failureText(). I take it the ConversionResult has an equivalent, and that still needs a check. Including "support/Printers.h" should let gtest print the enums and results by name in EXPECT_EQ. I still need to check what that header actually defines.

The second irritation is the repeated ASSERT_EQ(::chmod(dir.path().c_str(), 0755), 0) at the top of tests. Each one opens the temporary directory so that nobody can reach in, or so that copies keep their sources' bits. That matters because the copier makes a copy private unless every folder on the way to its source is open to all. The chmod is easy to forget and says nothing about intent. TempDir should take that as a constructor choice, exstest::Reach::OpenToAll, with a comment at the fixture. I apply it to the PlantedLinks fixture and to the stand-alone dirs in ReplacedAfterTheConversionIsRefused and RaceAgainstASwapperWritesNowhereElse, and drop the per-test chmods, including the one in a fixture's setup that checks for nogroup. The FileCopy fixture in the other test file gets the same treatment.

One edge case: a test that cared about a private root directory would now silently get an open one. Only fixtures that already chmodded, or that need nobody to reach in, should switch. Before switching a whole fixture I have to confirm that every test in it already wanted the directory open. Since the chmod sat in several of PlantedLinks' tests and the fixture chowns things to nobody, that is probably so, but it still needs a check for each test.

For tests, the failureText() wording is worth pinning down in the unit tests of the export: a failed write with "File too large", a refused samples folder, and a partial copy. Each should show its reasons in the text. The existing behavioural assertions stay as they are. Their logic does not change, only what they report on failure.